A caller that passes a negative length to a control receive or send should simply get -1 back. Today such a call may first open the device link and then go through the normal failure path, which can probably disturb a link that was working. A send with no data and a negative length even goes out as a zero-length request. The mistake belongs to the caller, so the USB link should be left exactly as it was.

Right now control_receivePrivate calls connectPrivate when there is no handle, and only afterwards checks the length. For a negative length, the `length > 0 && buffer` guard keeps result at -1, and the call is then treated like any other failed transfer. The code that follows the trace probably tears the link down on failure, which would mean a caller's bad argument closes a healthy link. control_send has the same ordering problem, and one more. When data is null, the `!data || length == 0` branch sends a zero-length request even if length is negative, so the call returns a transfer result instead of an error.

I check for `length < 0` first, before any connect attempt. The check still calls traceTransfer with -1, so the refusal shows up in the trace, and then it returns -1. Because negatives are gone by the time the transfer runs, the `else if (length > 0)` in control_send can become a plain else. Zero length and null data keep their present behaviour. A test should cover four things: no connect attempt happens when a negative length arrives without a handle; an open handle survives a negative length; a null-data send with a negative length returns -1 and sends nothing; and a zero-length send still goes out.